The programmer window decides which commands a chip gets by checking the burner's family code in many places: serial port refresh, control states, option bytes, edit code, ISP and password toggles. A derived family therefore gets treated like its base family, and every new family means touching the window. The window should instead ask the burner what it can do. Separately, when a worker finishes an operation, its own request to give the controls back can be ignored, leaving the window stuck looking busy.

Today OnDeviceChange refreshes the serial ports only when m_pBurner->m_family equals kBurnerRsicv. CurrentControlStates hands ControlInputs a bare family integer, or -1 when there is no burner. Each burner now reports Capabilities(), for example kRsicvCapabilities with serialPorts set, so I pass that to m_port.Refresh. In ControlInputs I fill caps only when a burner exists and drop the family field. That means whatever computes control states from ControlInputs has to read caps instead of family. I still need to check that code, but it probably lives beside the control-state logic. A test should check that each family's burner reports its own capabilities, so that MTP differs from OTP and RISC-V from ARM.

EnableControls has a timing problem. The worker body calls EnableControls(true) as it ends, but m_workerDone only becomes true after body() returns. The posted lambda checks m_workerDone on the UI thread and may find it still false, which drops the worker's own give-back. I capture whether the caller runs on the window's worker thread, using the thread_local t_windowWorker that startWorker sets. The worker's end then always counts, while other callers are still held off while a worker runs.

TryBeginOperation currently calls ShowReadyState(false) on whatever thread calls it and then posts ApplyControlStates. I route it through EnableControls(false, false) instead. That keeps the flag and the controls changing together on the UI thread. The flag is already false after the compare-exchange, so storing false again does no harm.